The screen tour covers the shutdown settings page only in its default state. The new UPS source card, where a user can choose a NUT server instead of a local UPS, never appears in the captured screens. That leaves the screenshots and the visual review without any view of the network-UPS form. The form's validation feedback, where one entered field is refused, is also missing. I want the tour to include a shutdown-settings screen showing a NUT server being entered with one field refused, so the form and its error state get reviewed in every language.

ScreenTour::screenIds lists the tour's screens in order, and ScreenTour::show maps each id to a page and the setup for it. Right now "shutdown-settings" only opens the page through page(SidebarItem::shutdownSettings). The UPS source card on that page starts in its default choice, so the NUT fields and any validation message never show. I will add a separate id, "shutdown-settings-nut", right after "shutdown-settings" in the list. I am adding it rather than changing the existing screen, so the plain page stays covered as well.

For the new screen I open the page, call settle() so the page is built, and find the UpsSourceCard with findChild. I then call chooseNutServer(true), fill the QLineEdits named nutHost, nutUpsName and nutUser, and call applyChoice(). Driving the card's own methods keeps the screen honest about the real validation path, which faking a message would not do. The UPS name "ups 1" contains a space. I expect the card to refuse it, so one field shows as refused while the others are accepted. That needs confirming against the card's validation.

Edge cases: the card lookup is guarded, so a missing card leaves the plain page. The line-edit lookups are not guarded, though. They depend on the card's objectNames matching exactly, so I need to check those names. The includes for UpsSourceCard and QLineEdit are needed. A check worth having is that every id in screenIds renders. The NUT screen should also show the refusal on the UPS name field.